The QUIC transport has no way for callers to read per-path statistics (RTT, congestion and similar) for a live connection. Diagnostics and adaptive logic need that data. It should be obtainable asynchronously from any executor without racing the connection's internal state.

QuicTransport already exposes plain getters such as peer_max_streams_bidi and peer_max_streams_uni, which read cached fields straight off connection_. Path statistics are different. They probably have to be pulled from ngtcp2 at call time, and ngtcp2 state may only be touched on the connection's strand. A synchronous const getter in the same style would let a caller on another executor read ngtcp2 while the strand is mutating it. So I'm making path_stats a coroutine returning Task<QuicPathStats>. It co_spawns a small lambda onto connection_->strand(), which calls conn->path_stats() there, and awaits it with use_awaitable. The caller then resumes on its own executor. That needs the co_spawn header.

The lambda captures connection_ by value. Assuming that member is a shared pointer, the connection stays alive even if the transport is destroyed mid-call. The connection-side path_stats accessor and the QuicPathStats type still need to exist. A test should call path_stats from a non-strand executor on a live connection and check that it returns sane values. It should also check that the caller's executor is unchanged afterwards.